The "other merchant" cell, its delete delegate and the OtherMerchat record live under merchants, but they are mainly used by the deal screens, and a merchants cell leans on home helpers. Headers sit in folders that don't match their owners, which muddles dependencies. They should be rehomed so every include names the folder that owns the header.

This file, which includes the merchant detail cells and Merchant, pulls OtherMerchantCell, OtherMerchantCellDelete and OtherMerchat from merchants. Those three are also reached from deal code such as Youhui, Goods and the coupon and goods detail controllers. OtherMerchantCell itself includes home/HomeRowSupport and merchants/PhoneCall. The aim is for these headers to sit in the module that owns them, so I'm moving the trio to deals, PhoneCall to core, HomeRowSupport to widgets, GoodsComment to social, TuanGoods to home, and Theme to core. I'm not leaving forwarding headers behind, because they would hide the wrong dependency instead of fixing it.

In this file the only change is the include paths. They move up into the deals group so the list stays sorted, and the code itself is not touched. Every other includer has to be updated at the same time, and that includes the OtherMerchantCellDelete include in the controller headers. The build should then have no remaining reference to merchants/OtherMerchat or the other old paths. A clean compile is the test here.